Each check test suite keeps its own copy of small helpers: filtering findings by rule group, formatting findings as flat text, listing rule ids, and pulling a check context from a "common" fixture. These copies drift apart. The suites should share one test-support set instead, so every group's tests read the same way.

In this paragraph-check helper header, run_group runs the whole check through testdocx::run_check. It then keeps only the findings whose rule_id starts with the group name plus a dot, using a hand-written loop. It also pulls build_context and BuiltContext from common_test, included as "common/context_fixture.h". The font tests already call a findings_of(findings, "font") helper, and the identity and structure suites have their own flat, brief and rule_ids_of copies. The real cause is that no shared home exists, so each suite grows its own. I am moving the fixture into the testdocx support set and including it as "context_fixture.h", so the include path and namespace change in every caller.

Here the loop becomes testdocx::findings_of(run->summary.findings, group). Its prefix test should probably stay "group." and not a bare prefix, so a group named "para" does not pick up some other group whose name starts with "para". I still need to check that findings_of matches the loop exactly, including keeping the original order. The existing para tests are the check here: they should pass unchanged, and no finding from another group should leak in.